The test helper can only wait for text on a process's error output, and it always rereads everything from scratch. Tests of the interactive add/remove runs also need to wait for prompts on standard output. They also need to wait for text that comes after something already read, so each step of a dialogue can be awaited in turn.

Today AttendsErreur fixes the read channel to StandardError and keeps its buffer local. It converts the whole buffer to a QString on each pass and looks for the text. It gives up when the process stops or after 60000 ms. That serves a single wait on error output. A test that talks to a running agent needs something more. It reads a prompt on standard output, answers, and then waits for the next prompt, which must appear after what was already seen. I make AttendsErreur a thin wrapper over a general AttendsTexte. That helper takes the channel, a caller-owned QByteArray that accumulates across calls, and an offset `depuis`.

Setting the read channel and calling readAll lets one loop serve both outputs. I search the raw bytes for the UTF-8 of the text starting at `depuis`, which avoids re-decoding and respects the offset. The timeout becomes kAttenteMs / 2; I still need to check that constant's value and where it is defined. The header comment should call it the same answer as AttendsErreur. Tests should pin down that a second wait past an earlier offset does not match the earlier prompt.